Files written by the earlier Windows program keep header texts such as units, quantity and note as ANSI bytes, so a micro sign is the single byte 0xB5. The work bench shows these texts and the image names in its tree as broken characters. Worse, just showing such a file counts as editing it: the header bytes get rewritten and quitting asks to save changes nobody made. Older headers should display readably (µm, Höhe, 25 °C) and stay byte for byte as they are until the user really edits them. Texts typed into a field should never be cut in the middle of a character.

Right now `UpdateHeader` fills each text field with `Text(HeaderText(field))`, and `Text` is `QString::fromStdString`, which reads the bytes as UTF-8. A lone 0xB5 or 0xF6 is not valid UTF-8, so Qt shows a replacement character. Filling the panel also runs `OnChangeHeaderText`, and its `take` lambda writes the widget text back with `SetHeaderText(field, text.toStdString())`. It then compares the result with the old bytes. The widget now holds the replacement character's UTF-8 bytes rather than the original byte, so the field differs, gets overwritten, and `SetModifiedFlag` marks the image as changed. The tree has the same display problem, because it builds item labels from `m_strName`, and that name can come from the quantity.

The header coding helpers decide how bytes read: valid UTF-8 reads as UTF-8, and anything else reads byte by byte as Latin-1. I will display every text field through a small `Shown` wrapper around `ShownHeaderText`. In `take`, I will return early when the typed text equals what the field already shows, so that filling the panel never touches the header. For a real edit, the text is stored with `SetTypedHeaderText`, which cuts it at a character boundary to fit the field's N−1 bytes. The plain `SetHeaderText` could split a multi-byte character. The existing before/after check still decides whether the image counts as modified.

I could instead convert old headers to UTF-8 when the file loads. That would change the bytes on disk at the next save and mark every old file dirty, which is exactly what I want to avoid. Converting typed text back to Latin-1 is not an option either, because it loses characters beyond Latin-1. Comparing against the shown form keeps the stored bytes alone until the user types something different.

There are edge cases. An older text whose bytes happen to form valid UTF-8 will read as UTF-8; I accept that. An empty or fully filled field must round-trip unchanged. In the tree, only the label is converted. The key data still carries the raw `name`, so any lookup by name keeps matching the image. The window title probably builds on the same name and still needs a look. The 2D and 3D views print through an 8-bit font and should use the Latin-1 form, which is separate from this panel.

The test should patch an older-style file with Latin-1 bytes in the Z unit, XY unit, quantity and note. It should activate 2D, 3D and 2D frames in turn and run the bench timer each time. After every step it should check that the in-memory header is byte-identical and that the document is unmodified. It should also check that the fields read µm, µm, Höhe and 25 °C, that the tree child reads Höhe_01, that closing prompts nothing, and that the file header on disk is unchanged. Unit tests should also cover truncation at character boundaries.